Warnings that need to know which command produced a cell, or which chain of steps led to it, can today only get that by first building the finished score map. Some compilations emit warnings without a finished map. The recorder should let warnings read command texts, chains and each cell's sources directly, so they can point at the right place in the score.

TMapRecorder already holds everything the map is built from. It keeps the commands with their Start and End positions and the cells with the head of a source list. Each source records its command, its chain and its parts, and links to the next source. All of this is private, and the only ways out are Finish, which builds a TScoreMap for a successful compilation, and a command's span in the score as given. I want small read-only accessors over this recorded state. One gives the command count and one gives a command's text range. One walks a chain into its TChainNode steps, outermost first. FindCell looks up the cell written at a pattern, channel and row and returns kNone if no cell was written there. FirstSource and NextSource walk a cell's sources in the order they ran, and Source hands back a TScoreMap::TSource.

I return the existing map types instead of inventing new ones, so code that reads warnings can share its logic with code that reads the map. I prefer this over building a throwaway map, which would need a successful song and would pay for span computation. Steps and FindCell need definitions in the implementation file. FindCell should probably use whatever index Finish already relies on, which still needs a look. Tests should pin down that a missing cell gives kNone and that sources come back in run order. They should also check that Steps lists the outermost step first and that CommandText matches the span Finish reports.